The saved-game fuzzer never saves a game while path searches are still running. Saved games now record searches in flight, but that part of the file is never exercised: neither its loading nor its mutations, which should be refused as damaged. The fuzzer should end the saved game with many searches in flight, including units that fight to the end and cities sent along paths. Each loaded game should resume those searches the way starting the window does. The report should say how many searches were in flight, so a run that exercised none stands out.

Today playSavedGame picks the last military object with at least two people. At tick 300 of each 1200 it splits that unit, at 600 it founds a city with it, and at 900 it merges it back into the faction's first object. It calls play(1, tick % 10 == 0) every tick. Searches do start during play, but nothing ensures any are still running at the last tick, so the saved file probably holds few or no pending paths. That leaves the new section of the format, and its checks, almost untouched by fuzzing.

I want the game to end with a lot in flight. Two things do that. First, an ongoing source of units that are always chasing something. Every 400 ticks, at tick 100, if the first human object has more than ten people, I split four of them off. I send them to attack the first city of another faction, cycling through the factions by tick / 400. Attackers keep asking to follow their target, so these units live to the end with searches coming and going. Second, after the last tick, every object in every faction that has no pathInProgress gets a path to the first city of the faction half the list away. Cities are included; a path does not move them, but it still queues a search. That is cheaper and more certain than hoping the timing lines up. I also move the finishing frames from tick % 10 == 0 to == 5, probably so the save does not land right after a frame that drains searches.

Edge cases: split can refuse and return nullptr, so raiders must be checked. home can be null if the human has nothing left. With the raider split added, the unit chosen for founding and merging could be home itself, so the merge needs unit != home. The faction arithmetic divides by factions.size() - 1 and indexes objectsMade()[0]. It assumes at least two factions, each of which has made an object. That probably holds in this setup, but I should check. The founding and merging ticks move to 700 and 1000 so they do not collide with the raid tick.

In main, after saveCurrentGame, searches started before the save are still running in the background. I wait on microPatherSem->waitUntilIdle with a generous one-hour deadline before reading the file and reloading. That way a late search probably cannot touch a world that loading is about to replace. The first load now keeps the savedGame long enough to read pendingPaths.size() before moving it into continueGame. So the "Saved game" report moves after the load and gains a count of searches in flight. If that count is zero, the run tested nothing new, and the report shows it.

In the fuzzing loop, each loaded game must do what the window's start does: call controller->resumePendingPaths() before gameClock.resume(). Otherwise the pending paths would be restored but never run. The subsequent PLAYED_TICKS would then not exercise resumed searches, and any fault in resuming them would hide. I still need to confirm that resumePendingPaths is safe to call on a game with no pending paths.

For tests, the unit suite should pin down that a pending path with a node outside the grid is refused as damaged. An example is a start node of -1, which should give a message naming the node and the node count. The fuzzer's own check is that the intact save loads without savedGameRefused and reports its in-flight count, and that mutated saves are either refused or play on without faults.